During a backup or restore, the only feedback is the name of the file currently being zipped or unzipped. That label is what ZpZipper1ArchiveItemProgress sets. There is no sense of how far through the whole archive the job is. On a large product this looks like a hang, especially from the terminal front end. I want the UI to get overall progress as bytes done out of bytes total, along with the current file name. The figure should be computed across every item in the archive being written or restored, so users can tell how much is left.

The zipper's progress callback in the TBackupActions constructor ignores the browser it is handed. It passes only the item, the per-item percent and the abort flag to ZpZipper1ArchiveItemProgress, which just puts the file name on kFileLabel. Nothing turns the per-item percent into a whole-job figure, so nothing overall reaches the UI. I add a ReportProgress step to the callback, which now takes the sender. I keep the existing label update alongside it, so the window's behaviour there stays as it is.

I need a total, and the cheapest source is the component itself. The first time a given browser reports, I sum UncompressedSize over Item(0..Count()-1). That is every item of the new archive, or of the archive being restored. I track per-job state in a member, progress_, holding the browser pointer, total, finished bytes, the current item name and its size. When the item's file name changes, the previous item's size rolls into finished. Done is finished plus itemSize times the percent, clamped to 0..100, over 100. I cap done at total before calling ui_.Progress(item, done, total), which the UI port probably has to gain. Capping matters in case an item's size isn't in the total or a percent is out of range.

Resetting happens at the start of BackRest, and also whenever a different browser pointer reports. That keeps the separate browsers the zipper and unzipper probably are from sharing totals. I key items on FileName. Two entries with the same name back to back would merge, which is acceptable. Tests should check that done rises monotonically and never exceeds total. They should also check that the final report equals the total, and that a second BackRest starts from zero.